When an invoice is posted as a split transaction (receivable, tax and income lines), each line is converted into its account's unit and the home unit on its own. Each conversion rounds separately, so the lines can fail to add up to zero in the home unit, and sometimes in the account unit, even though the typed amounts balance exactly. Balances and reports then pick up stray cents. Split lines that balance in their own unit should also balance exactly after conversion. The rounding difference should go to one line, and lines that don't balance to begin with should be left alone.

Today the invoice code builds each split line and immediately calls updateTotalsWithMasterTotalType on it with the business. Each line is converted independently from its typed `total` into totalAccount and totalBusiness. Rounding happens per line, so three lines that sum to zero in the invoice unit can sum to a cent or two off in the home unit. Nothing looks at the lines together, so nothing can correct that.

I want a transaction-level step that converts every line and then settles the residue. The step first runs the existing per-line conversion, looking up each line's account to get its unit. Only then does it check two things: all lines share one unit (the first line's), and their totals sum to exactly zero with no overflow. If either check fails, I leave the conversion untouched. Imbalanced or mixed-unit lines have no meaningful target to balance toward. The residue goes to the line with the largest absolute total, because that's where a cent matters least. I compute magnitude without negating, since negating the minimum qint64 overflows.

The home-unit residue is settled only when a homeUnit exists. The account-unit residue is settled only when every line's account has the same unit, compared by code. If the account units differ, a zero sum in totalAccount is meaningless. If an account can't be found, its unit is null, and sameUnit treats null as unequal, so no account settling happens then. Every sum uses __builtin_add_overflow/__builtin_sub_overflow. If the sum or the adjusted amount would overflow, I skip the adjustment rather than wrap. If the sum is already zero, I do nothing. I need a single-line guard, because fewer than two lines leaves nothing to balance. Null splits are skipped, and there's an early return when the transaction isn't split or there's no converter. I also call detachParts first, since I mutate the shared splits.

A pure version takes an account lookup, the home unit and a converter. This keeps it testable without a whole business. A thin overload taking TWBusiness adapts accountWithIdentifier, homeUnit() and unitConverter(). The invoice path drops its per-line conversion and calls the new step once after setSplits. The lambda no longer needs `this`. Other places that build split transactions probably deserve the same treatment and still need a look.

Tests should pin down several cases. Use a converter whose per-line rounding leaves a residue, then check that totalBusiness sums to zero and only the largest line changed. Check that account totals settle only when all accounts share a unit. Check that nothing is adjusted when the typed totals don't balance, when the line units differ, or when there's no home unit. Finally, cover the overflow paths near qint64 extremes and make sure nothing wraps.